The hotkeys answer reports the grid-keys switch as plain off whenever configuration.lua holds a gridkeys setting the launcher cannot read for certain. The user is then misled about what the game actually does. The switch should show as unknown in that case, with the reason any change to it would be refused.

Today hotkeys_answer calls gridkeys_enabled on the text from read_configuration(folder), or on an empty string when there is none. Its header comment says a setting in doubt reads as off. So the UI gets "grid": false and cannot tell a real off from a setting it doesn't understand. Meanwhile write_gridkeys now refuses either choice when read_configuration_shape reports a doubt. The user would see "off", press "on", and get a refusal with no warning.

I'll read the shape once with read_configuration_shape. "grid" comes from gridkeys_on(shape), and I add "grid_doubt" carrying shape.doubt as a string. It is empty when the setting is certain, so the front end can show the switch as unknown and give the reason. A missing file still reads as an empty text, which I expect gives no doubt and off. This needs the gridkeys_setting.hpp include. The front end probably needs a look to honour the new field. A test should pin that a doubtful configuration gives a non-empty grid_doubt equal to the refusal write_gridkeys returns.